When a '0' or '1' command is sent while the driver thread is in the middle of reading a frame, the old partial frame can survive the input purge. New bytes then attach to it, and the command's answer is swallowed. The command times out even though the device answered. The reader also sleeps after every empty read and polls while the state is refused or in error, which adds latency for no benefit. Callers can only poll for received bus frames. I want the purge to reliably discard any frame cut by it, reads that return as soon as a byte arrives, and a way for callers to block until a bus frame arrives that stops cleanly on shutdown.

Today writeCommand calls link_.purgeInput() and clearQueue() from the caller's thread. The driver thread keeps filling rx_ and rxCount_ on its own, since they are "driver thread only". Nothing ties the two together. If the reader has already taken a frame's first bytes when the purge runs, rxCount_ stays where it was. The first bytes after the purge, which are probably the device's answer, get appended to that stale frame, fail the frame check or form a nonsense frame, and the pending command runs out its AnswerTimeoutMs. The reader also pauses NoBytePauseMs after an empty read and IdlePauseMs when idle, so it polls instead of waiting.

I can't simply reset rxCount_ from writeCommand, because that would be a data race with the reader writing rx_. Holding a lock across the whole read doesn't work either: a read on a silent line can wait up to ReadWaitMs (21 ms), and the command's purge would stall behind it. So I split the read in two. First the reader waits for input on the link outside any lock. Then it takes the single byte under a new rxMutex_. writeCommand purges, increments purges_, clears the queue and moves the state to pending, all under that same mutex. When the reader stores a frame's first byte, it records frameAfterPurges_ = purges_. If a later byte finds the count changed, the frame is reported as Purged and dropped whole. Dispatching a frame also happens under rxMutex_, so a purge can't land between the frame check and the queueing, and queueReceived's contract changes to "caller holds rxMutex_". This means the link needs a wait-for-input call and a take-one-byte call alongside the existing read.

For the waiting side, I drop NoBytePauseMs and IdlePauseMs. The reader relies on the port's wait, and nothing sleeps after an empty wait. While the state is refused or in error there is nothing to read, so the reader idles up to StateIdleMs. setState and writeCommand wake the clock so the reader resumes immediately. In writeCommand the wake comes after the locked block and before the write.

Callers get waitForFrame(ms) on a condition variable beside queueMutex_. queueReceived notifies outside its lock after pushing. The wait has to end on shutdown, otherwise a caller could sit there for the full ms after the driver is gone. releaseWaiters sets a flag and notifies everyone, and admitWaiters clears the flag when the thread starts again. waitForFrame returns false once released, even if a frame is queued, because at that point the caller should stop rather than consume.

Edge cases. A purge can land between the wait and taking the lock. The byte then taken comes after the purge, and if rxCount_ is 0 it correctly starts a fresh frame at the new count. A purge before the first byte of a frame does nothing to the reader's state. A full queue still drops the oldest frame with the debug line. The first-byte condition in nextByte must compare against purges_ only while holding rxMutex_.

Tests should use the virtual-clock fake link. It needs waitInput and takeByte, plus a hook that runs an action at the n-th wait, which lets a command's purge be injected mid-frame. That test should pin down that the cut frame never reaches the queue and that the answer arriving afterwards is recognised within the timeout. Separate tests should check that waitForFrame returns true at once when a frame is already waiting, false after its time, and false at once after releaseWaiters.